The command-line tool shows its job and file reports (error boxes and the like) only in the program's built-in German, whatever language the data folder offers. Users should be able to get these reports in another installed language, worded from that language's common texts, just as the dialog program gets them after a language is chosen on its start page.

In this CLI support file, LanguageNames lists the languages of the data folder and LoadCommonTexts loads a language's common texts into a ScreenDescription. Reports have recently become Report values that are worded in German when boxed and worded again when shown, using whatever wording was set through UseReportWording. The dialog sets that wording in SelectLanguage from ReportWordingOf(commonTexts). The CLI has no such hook, so its reports stay German. I am adding UseReportLanguage(programFolder, number). It picks the language by its index in LanguageNames, loads that language's common texts, and installs ReportWordingOf(texts). I reuse the existing helpers rather than reading the language files a second time.

A negative number, a number at or past the end of the list, or a failed load all return false, and in that case the wording already in use is left as it is. The caller (probably the argument handling, which still needs a look) has to turn false into a clear error. Tests should check that an index out of range in either direction returns false, and that a valid index changes how a later ShowError(Report) is worded.